Several script-mapping test files each build their own copy of the OpenCC-derived script model from TAMSEL_OPENCC_DIR, with a CodePageOracle. Each also repeats the same "to traditional / to simplified" data rows and the same choice between the two direction models. One file even rebuilds the whole model on every call instead of caching it. This is duplicated boilerplate that can drift apart and wastes time building the model again. The tests should share one lazily built model, one way to pick a direction model, and one set of direction rows. What each test checks must not change.

The tables test and the oracle test each hold a function-local static model() that builds a dictgen::ScriptModel from TAMSEL_OPENCC_DIR with a static CodePageOracle. Each also has a directions_data() slot that adds a "target" column of nls::Script with the rows "to traditional" and "to simplified". The oracle test adds its own directionModel(target) helper on top. The tables test writes the same ternary inline in two places. The fast-path test's phraseKeys() builds a fresh ScriptModel as a local each time it runs, so it does not cache the model at all. That is three copies of one setup, and one of them is the slowest.

I'll move all of this into a shared fixture header, ScriptModelFixture.h, which the three files include in place of ScriptModel.h. It offers scriptModel() as a single lazily built static, directionModel(nls::Script), and addScriptDirections() for the data slots. A private base QObject class with a shared data slot is the other route, but Qt's data-slot naming is per test function. Each file already forwards through a one-line _data slot, so a free helper called from those slots keeps each class flat and simple. Since the fixture lives in a header, the static has to be an inline function or one defined in a single translation unit. Otherwise each translation unit could build its own copy, or the link could fail. I still need to check how the test targets are linked.

In the tables test, the FormChecker gets directionModel(target). The bool toTraditional stays, because FormChecker still takes it. The row names and column name must match the old ones exactly, so QFETCH(nls::Script, target) and any saved test names keep working. No new test is needed. The existing suites should pass unchanged, with the same rows and the same counts of results.